The fake serial port test helper defines its own virtual clock and a pauser that advances that clock. Other link tests need the same simulated time and pause recording. Make it available to them so they don't each write a private copy.

Right now the fake port header defines VirtualClock, a plain struct holding nowMs, and VirtualPauser. VirtualPauser implements Pauser by adding the requested milliseconds to the clock and appending each value to a pauses vector. The fake port stamps each PortWrite with atMs from that clock. Any other test that wants simulated time has to include the fake port or copy these types. Copying risks two VirtualClock definitions in the same kestrune::test namespace, which breaks as soon as both headers are included together.

I'll move both types unchanged into their own header under tests/link and have the fake port include it. The fake port then no longer needs link/pause.h directly, since the new header pulls it in for Pauser. Existing users of the fake port keep compiling because the names stay in the same namespace. Other tests that redefine these types still need a look. A test should check that one clock shared by a pauser and a port keeps consistent time: pauses advance nowMs, and write timestamps reflect it.